When the dictionary catalogue or a dictionary's word list cannot be read properly, for example because it is unreadable or its two files disagree in line count, the dictionary buttons still act on what was loaded. Adding, editing, deleting a user dictionary, or clearing all of them, can overwrite or lose data the program never read. Deleting a dictionary can leave behind pairs it owns. These operations should refuse while the relevant list is blocked, so that a faulty file is never saved over.

Today b_dic_addClick, b_dic_editClick, b_dic_delClick and b_ud_resetClick check only their own preconditions: a user name, a non-empty list, a valid row, a confirmation. None of them asks whether the catalogue was loaded cleanly. s_dic_list_load sets catalogue_blocked on a fault, but the handlers here never consult it. So after an uneven or unreadable catalogue they go ahead and write a catalogue built from partial lines. Deletion has a second problem. The dictionary's pairs are removed by the word keys of its list. If that list was never read in full, some pairs survive the delete.

I'll put f_dic_list_changeable at the top of each of the four handlers, next to their existing early returns. In delete I'll put it after the row check. I am using one predicate rather than testing catalogue_blocked inline in each place. That way the rule and any message it gives live in one spot, and the word-side guard f_word_list_changeable can sit the same way in s_word_save and s_word_reg. In delete, after the user confirms, I reload the word list with s_word_list_load and then require f_word_list_changeable before opening the UserFileOperation. That ordering makes the key set complete or aborts before anything is touched. The confirmation comes first so a declined delete does no reload.

Tests should cover a blocked catalogue: add, edit, delete and reset must leave both catalogue files byte-identical. For a dictionary whose word list is uneven, delete must refuse and keep its files. It is also worth checking that a healthy delete still removes every pair.